Each window decides for itself whether a patient file is open, and they disagree. One accepts an insert with no file number, another rejects an insert, and they show different messages. There should be one rule and one message for "no patient open", so that every command that acts on the current patient behaves the same way.

Today hasCurrentPatient() in PracticeTables counts a patient as open when the identity table has a record or is in Insert state. It never looks at the file number. The archive viewer adds its own test for an empty number. The history command instead requires hasRecord() and a non-null FileNumber, which turns away a patient being inserted, and it has its own shorter message. Callers also read columns by literal names such as "NomPrénom" and "Année". I will replace hasCurrentPatient() with a currentPatient() accessor on a CurrentPatient object held by the tables. That class owns isOpen() (record or insert, and a non-null FileNumber), requireOpen(), and one shared notOpenMessage(). It also gives named values. Fixing only the boolean would leave those scattered column reads and messages in place.

Every caller of hasCurrentPatient() has to move to the new accessor. The archive viewer and MainProgram do, and any others still need a search. m_current is built from *this, so it is declared after m_tables. Tests should cover four cases: an insert with no number is not open, an insert with a number is open, requireOpen() throws DataError with the shared message, and the accessors return empty values when no patient is open.